When the content library reloads while a space is selected in the spaces browser, for example after a new version of that space is installed, the big image view keeps showing stale content. Re-selecting the same space id does nothing, so the name, the playback-system menu and the pictures stay from the old record. Worse, a stored playback-system choice that the reloaded space no longer has can put the first menu entry over the old picture. A reload that changes what the view shows should refresh it. The user's playback-system choice should survive whenever the new record still contains it.

Today `setSelectedItem` fills the big image view only when the id differs from `selectedSpaceId`. When it does, it resets `selectedPlaybackSystem` to the record's own `selectedPlaybackSystem`. A reload hands back the same id, so a record whose `playbackSystems` or `Name` changed is never shown again. `setSelectedPlaybackSystem` accepts any id while a space is selected and calls `updateBigImageView`. A choice stored before the reload can therefore name a system that no longer exists, and the view ends up with the first menu entry over the previous picture.

I want to notice when the shown part of the record changes. Tracking the library's reload events would mean work in other code, and still would not tell me whether this space actually changed. Instead I keep a string of what the view shows: the name, and for each playback system its key, ID, Name and ImageName. I compare it on each `setSelectedItem`. If the space is the same and its text is unchanged, nothing happens, as before. A new id or changed text refills the view. Clearing the selection with 0 also clears the string, so selecting the same space afterwards fills the view again.

When the same space is refilled, I keep the user's `selectedPlaybackSystem` if the new record still holds a system with that ID. Otherwise I fall back to the record's default. In `setSelectedPlaybackSystem`, I ignore an id the current record lacks, but only while the record still holds the one already shown. If neither is present, taking the new value is no worse than keeping it. The header comments for both methods need updating, and the class needs a new private member to hold the string.

Tests should cover several cases. Re-selecting an unchanged space must not refill the view. A reload that changes a system's picture or name must refill it and keep the shown system when it survives. A reload that drops the shown system must fall back to the record's default. A stale `setSelectedPlaybackSystem` must be ignored while the current system is valid. Probably the new `--select` support in the test host helps drive this end to end.